Every call into one of our native functions pays for machinery that most calls never use. A call that passes only positional arguments still sets up the keyword bookkeeping, and it still makes a pass over the parameters for float conversion and another for exact type tests. Most functions have no float parameter and no exact-type parameter. Calling these functions is a hot path, so this overhead is measurable. We want the common calls to do only the work they need. Binding results, defaults and error messages must stay exactly as they are.

Today `bind_arguments` copies the positional arguments into `out.obj` and then always enters the keyword machinery. That machinery zeroes a 16-entry `used_small` buffer, walks from `nargs` to `n_params`, and for each parameter either calls `find_keyword` (guarded by `nkw ?`), reports a count error, or takes the default from `fn.defaults`. After that it checks whether every keyword was used. Then come two full loops over `params`. One converts `Check::to_double` parameters with `PyFloat_AsDouble` into `out.num`. The other compares `Py_TYPE` against `exact_type_for(check)`. Each loop runs for every function, including ones where no parameter has any check.

The cost in the plain positional case comes from two things. The keyword path is built for the general case, and the per-parameter checks are not known ahead of time. The function already knows which checks its parameters have when `make_function` builds it. So I can compute two booleans there and store them on `FunctionObject`: `converts_floats` is true if any parameter is `Check::to_double`, and `tests_types` is true if any parameter has a check other than `none` or `to_double`. I'm assuming that every other check value maps to an exact type in `exact_type_for`. If one doesn't, the flag is just conservative and the loop still skips it correctly. The struct and `make_function` are both in other files and need those additions.

For binding, I'll move the keyword loop and the leftover-keyword report as they are into a helper, `bind_keywords`, which is called only when `nkw != 0`. Inside it the `nkw ?` guard isn't needed any more. When `nkw == 0`, the rest of the binding is simple. If `nargs < n_required`, report through `count_error` with the same "at least"/"exactly" wording. The old loop would have failed at the first missing index, which is `nargs`, so passing `nargs` as the position keeps the message identical. Otherwise the defaults fill `nargs..n_params`. An alternative is to keep a single loop and hoist the buffer setup behind a condition. Splitting it out is cleaner, though, and it keeps the fast path free of the stack buffer and `unique_ptr` entirely.

Edge cases. With more positional arguments than parameters, the fast-path loop doesn't run at all. That is presumably rejected earlier, just as before, and it is worth a look that the too-many check comes before this point. The float default note still holds: an omitted `to_double` argument is the float default, so conversion can't run user code. A function with both kinds of check runs both loops, in the same order as before, so the first reported error doesn't change. The large-buffer path for more than 16 keywords stays unchanged inside the helper.

Elsewhere in this batch of work, related hot paths get the same treatment. `Text` gains precomputed data and kind fields so that `write` can memcpy. Global and attribute lookups become inline cache checks with out-of-line `read_*` fallbacks. The flow walk reserves its stack and uses cached attribute reads. None of that touches this file's logic.

Tests should pin down a few things. A positional-only call with too few arguments gives the same "at least"/"exactly" message and count as a keyword call. Defaults fill in correctly with and without keywords. An unknown keyword still raises the leftover error, and so does a call with more than 16 keywords. A function with only `to_double` params converts its values and still gives no type errors. A function with an exact-dict param still rejects a dict subclass. A function with no checks accepts anything.